When a saved response-curve section is read back, the Smax column on both candidate rows and sample rows is accepted as any finite number and then truncated to an integer. Values such as 2.7, 0, -3 or 1e9 load without complaint and become Smax values the solver never produces. Fractional sample keys can also silently merge into the wrong curve. Such rows should make the section fail to load, so that only whole Smax values from 1 to 1000 are accepted. That keeps loaded data consistent with what the solver can actually have written.

Right now readSection parses the first token of each candidate row and each sample row with number() into a double, then does static_cast<int>. number() only checks that the whole token parses and the value is finite, so nothing stops 0, negatives, fractions or huge values. The cast truncates fractions, so 3.9 becomes 3. For samples that truncated value is the curve key, and it is compared with out.curves.back().smax to decide whether to start a new curve. A row of 3.2 after a row of 3 would then join the same curve. A value past int range would make the cast undefined.

I'll add a small helper next to count() that takes a token and an int reference. It rejects the token unless it parses, lies between 1.0 and 1000.0 inclusive, and equals its floor, and only then assigns the int. Both row types use it directly, which removes the separate local double and the later cast. Writing the range as a negated conjunction means NaN fails too, even though number() already rules that out. The batch output reader in another file needs the same bound on its Smax column, and its row index needs a whole-number check as well, so the two parsers agree.

Tests should check that Smax 1 and 1000 load. They should check that 0, 1001, -1 and 2.5 make readSection return false for candidate rows and for sample rows alike. A sample key of 3.5 placed after key 3 must now fail instead of being folded into curve 3.